Players who can use only one switch cannot aim the gun, because it moves only by keys, pad or pointer. When one-switch play is on in the assists, the gun should step through its lines by itself at the chosen pace. Turning it on should start again from line 1, and turning it off should stop the stepping.

Right now PlayerControls::StepFrame only calls aim_.StepFrame(), which carries held slides forward once per frame. Nothing moves the gun unless the player presses something. To scan, the controls need to know how much time has passed each frame, so StepFrame takes the frame interval in milliseconds. The frame timer already reports its interval, so the platform side can pass it in. I keep the timing inside a separate OneSwitchScan object, and each frame I feed it the interval and assists.one_switch_step. When the scan reaches a line, I press that line's action through aim_ with HoldSource::Keys. That reuses the normal movement path instead of setting the aim directly.

The assists can change at any moment, from the controls window or the command-line option. So I keep a scanning_ flag. On the frame where one_switch turns on, std::exchange flips the flag and Restart() resets the scan to line 1. When it is off, the flag clears, so the next time it turns on the scan restarts again. Tests should check three things: the restart happens when the option turns on, no press happens while it is off, and a line is pressed only after enough interval time has built up.